The input windows that hang off the room source window each build their small label strips by hand, and they each ask the source window which room and source it shows by comparing two getters. The composition window has its own private helper for adding frame labels. The mass-transfer window builds the same kind of labels in its own inline loops. This duplication makes the windows drift apart. The wanted outcome is for the source windows to share one way of adding named labels to a strip and one way of asking whether the source window shows a given room and source. Behaviour on screen and on transfer stays the same.

In the composition form, the constructor adds its two current-room and current-source labels through a file-local AddFrameLabel. That helper creates a QLabel on the frame, names it, and appends it to whatever layout the frame holds. The mass-transfer form does the same thing with a loop over a caption table. In Transfer, the composition form also checks ShownRoom() == room_ and ShownSource() == slot_ on the RoomSourceForm. That leaves callers to repeat the two-part comparison.

I plan to move label creation into a shared source_form_parts header, as AddLabel(parent, box layout, name, caption). Both forms can then use it, and the composition form's local helper can go. AddLabel needs a QBoxLayout rather than a generic QLayout, so in the composition form I cast the frame's layout to QBoxLayout. That is only sound if BuildEditGrid really gives "topframe" a box layout. The old code needed the QHBoxLayout include, which suggests it does, but I still need to check BuildEditGrid before relying on the cast. The two labels get an empty caption, as before, because they are filled in later.

For the check, I replace ShownSource() with Shows(room, slot) on RoomSourceForm. That keeps the pair comparison in one place. Any other caller of ShownSource() has to be moved over, and I will search for them; ShownRoom() stays. The grid-loading branch still runs only when the window shows exactly this room and slot, and TakeStoredSource is still called either way. A test should pin down three things. The object names lblcurrentroom and lblcurrentsource still exist inside topframe, in that order. Transfer refreshes ssrmsrc only when both room and slot match. The stored composition is taken even when they do not match.